The data log should be able to write a CSV file next to the .LOG file. That CSV needs each reading the polling cycle produces, in engineering units, and it needs to know when a reading was missed, so that gaps show up as gaps and are not filled with stale values. It also needs the state of the link. Right now the polling cycle only updates the screen and the status bar, and nothing outside it can hear about readings or the link.

Today PollingCycle shows each result: the voltages, the register rows and the meters. When a voltage read fails it keeps the last value and only puts text in the status bar. No consumer can tell which readings were taken or missed in a cycle. I'll let callers register ReadingsObserver instances by reference. The cycle does not own them and keeps them as pointers in a vector. Taken and Missed fan each event out to every observer. RegisterMonitor forwards this to the cycle. I prefer this to having the log poll MonitorState, because MonitorState cannot tell a fresh value from a stale one.

The tricky part is mapping failures onto readings. ReportFailedRead turns a failed register address into the readings that depend on it. Failed CCR or DCR reads also cost the current and the RSOC. Failed CTC or DTC reads cost only the current. ReportRow reports the temperature only if TEMPL was also read successfully. CurrentLinkState returns Paused when scanning is unchecked; otherwise it returns Up or Down depending on whether the last read was answered. Tests should check that a link that is down misses every reading within one cycle, and that a failed voltage step still sets the status text.